A Zarn read or write takes any complete reply as its answer, even when the reply names a different instrument address. This happens when another instrument on the shared line answers or refuses. The attempt should fail with "Incorrect Address Returned from instrument" and be retried, so that a wrong value or a foreign refusal is never reported as this address's result. The address check should accept hex digits in either case.

At present, `Judge` only checks how the collection ended. A gone device, a timeout, a missing ACK or a too-long line fails the attempt, and a complete reply goes straight on to the refusal check and parsing. The reply's third and fourth characters carry the answering instrument's address as two hex digits, after STX and 'Z'. Nothing compares them with the address we asked. So a complete reply from address 33 while we read 32 is taken as our value. Worse, another instrument's refusal is reported as ours and returns at once with its code. The framer is named with `{'Z', address & 0xFF}`, but the framer's naming is probably not something I can rely on to reject every foreign reply. I would have to check that, and a check in `Judge` is cheap and explicit. I'll pass `address` into `Judge` and compare `reply.mid(2, 2)`, uppercased, against `Hex2(address & 0xFF)`. The check has to come before `IsRefusal`, so that a foreign refusal becomes an ordinary failed attempt that retries rather than a refusal code. I guard it with `reply.size() >= 4` so a shorter complete reply still falls through to the existing handling.

The tests' `Reply` helper needs an address parameter. The command-gap test, which reads address 32 and then address 33, must now be fed replies naming 33 for its reads of 33. A new test should pin down three things. First, two foreign replies exhaust the attempts with code -1, the new message, and the value unchanged. Second, a foreign refusal followed by a good reply succeeds, with four requests in total. Third, a lowercase "c8" matches address 0xC8.